The header row of the asset table looks inconsistent. The sortable column headers (Name, Size and so on) are drawn as compact buttons, but "Details" is a plain dimmed text cell, so the row mixes two styles. The sort arrow is also stored by appending " ▲" or " ▼" to the button's own label and stripping it off again on every rebuild, which is fragile. Every column, Details included, should share one header look. Each header should show the sort direction only on the current sort column. Tests should be able to read the text a header shows, such as "Size ▼" or a bare "Name".

Today AssetTable builds one AppButton per sortable column. It marks it compact, sets the title and wires the tap to _tapHeader. On every _rebuild it reads the button's label back, removes any " ▲" or " ▼" suffix, and appends the right arrow if that column is the current sort. The Details column is not a button at all. It is a fresh cellText in kDimTextColour that gets deleted and recreated with the rest of the grid. So the header's state lives in its display string, and the Details cell shares neither the style nor the lifetime of the others.

I'll add a small ColumnHeader widget that takes a title and an action and holds the sort mark as a separate std::optional<bool>. Empty means unsorted; true and false mean ascending and descending. Its shownText() gives the title plus the arrow, so the arrow is rendered from state rather than parsed out of text. That seems better than keeping AppButton with a separate title list. The Details header can become the same widget with no action, so every header looks alike. It becomes a member, _detailsHeader, created once in the constructor. Like the sortable headers, it has to be removed from the grid before the takeAt loop deletes cell widgets, or it would be destroyed. It is then added back at column 3 with Qt::AlignLeft.

The header accessor changes from headerButton returning AppButton* to header returning ColumnHeader*. The member list type changes and the forward declaration is added. Existing tests that click headerButton move to header, which still needs to accept mouse clicks for QTest::mouseClick. ColumnHeader's click handling and its styling compared with AppButton still need a careful look. The test should pin down that after two taps on Size, its shownText is "Size ▼" and Name shows just "Name".